Batch mode runs several rows at once, and nothing keeps their combined memory in check. With a few large pictures on several jobs the process can run out of memory and rows fail for the wrong reason. The batch should be given a memory budget, settable with `--memory` (for example `6G` or `500m`) and defaulting to a sensible share of the machine. Rows should wait for room instead of failing. A row that can never fit should fail on its own, with the figures in its error. Out-of-range `delta-t` values in a manifest should be refused unless `--force` is given.

Right now a batch runs up to `--jobs` rows side by side. Each row builds its own `RowHooks`, and the only thing that hook answers is whether Ctrl-C was pressed. No row knows what the others hold. When several large pictures land on worker threads together, their working sets add up freely. The first sign of trouble is a `std::bad_alloc`, which `RunRow` catches and turns into a row error. That error is noisy, it depends on timing, and it can hit a small row that happened to run beside a large one.

I want a shared budget that rows reserve from before they load anything. The hooks are the natural place for it, because the run already calls into them. So `RowHooks` gains a `Reserve(bytes)` that forwards to a `MemoryBudget` shared by the whole batch. The destructor releases whatever the row still holds, so every way out of `RunRow` gives the memory back. The budget is a mutex, a condition variable and a running total, and it also tracks the peak so the tests can check it.

A row reserves twice: first a small estimate for the mask, then a larger one for the whole row. So `Reserve` sets the row's held amount to a new figure rather than adding to it. If the row cannot fit yet, it waits while holding nothing, so two rows can never each hold half and block each other. A request larger than the entire budget can never succeed, and waiting for it would hang the batch. That request is refused at once with a message that names the budget. The wait also polls `InterruptRequested()` so that Ctrl-C still ends it.

Parsing `--memory` needs to be strict. The rules are a decimal number, an optional fraction, an optional K/M/G/T in either case, and an optional trailing B. Powers of 1024 apply. The result is 0 for anything malformed, for zero itself, or for a value that overflows 64 bits; the caller treats 0 as invalid. When no value is given, `BatchOptions::memory` stays empty and the batch probably takes three quarters of what the machine reports.

In `RunRow`, the failure flag now also covers an outcome that is ok but carries an `incomplete` message, and that message goes into the row's `error` field. I should confirm that this is how an over-budget refusal surfaces. The new test expects `output` to be null in that case, so the details of `ExecuteRun` still need a look.

For tests I want the following:

- **Parsing:** `MemorySize` accepts `6G`, `500m`, `1.5GB` and a bare byte count, and rejects empty input, a unit alone, zero, negatives, unknown units, a missing unit after a fraction, embedded spaces and overflow.
- **Concurrency:** four threads reserve mixed sizes against a budget of 100. `InUse()` never goes above 100. All 80 rows finish, usage drains back to zero, and the peak reaches at least 90, which shows a large row and a small one really did run side by side.
- **End to end:** a 400 x 300 row under `--memory 4M` fails alone, with the "not enough memory" prefix and "4.0 MB" in its error, while the two small rows beside it succeed.
- **Time step:** a manifest `delta-t` of -1 is refused with status 2, naming the row and line and writing no output. The same manifest with `--force` runs and exits 0.